The container test support header still includes headers from the old sarn_v2 directory and uses the flat sarn namespace: sarn::Bytes, sarn::ColumnSchema, sarn::Value, sarn::TYPE_TEXT, sarn::load_le. The container code now lives under container/ and is split into sarn::common and sarn::container. Until the header follows, the container tests and anything else that includes it no longer compile. The header's helpers need to behave exactly as before and keep the same names in sarn_test, so the existing tests keep working unchanged.

This header holds the shared test helpers. TempPath manages a scratch path. read_file and write_file move raw bytes. column builds a schema entry whose type defaults to text. text, integer and real build values, and le reads a little-endian field of a given width at an offset. All of them name types from the flat sarn namespace and include sarn_v2/container.hpp and sarn_v2/types.hpp. The other callers in this reorganisation, the chunk and reader tests and the CLI's statistics check, already use container/chunk.hpp and container/reader.hpp, with Bytes in sarn::common and everything else in sarn::container. So this header is now the thing blocking them.

I am only renaming. The includes become container/writer.hpp and container/types.hpp, since the old container.hpp probably corresponds to the writer now. I should check that StreamingSarnWriter or whatever test files expect from this header still comes through that include. Bytes becomes sarn::common::Bytes. ColumnSchema, TYPE_TEXT, Value and its from_text, from_int and from_float factories, and load_le move to sarn::container. I could add using-declarations inside sarn_test to shorten the lines. I prefer writing the names out fully, because a using in a header leaks into every test that includes it and could clash with the per-file usings those tests already declare.

The helper names, their signatures apart from the namespace, and their bodies stay the same, so no test has to change just because of this header. The le helper still passes the data pointer plus offset, and the width, through to load_le. There are no new tests. The proof is to check that every container test still compiles and passes, including the integer pipeline tests that use integer and real, and the round-trip tests that use column and TempPath.